Sorting the found colours into column-scan order always takes three full radix passes plus a copy back, even for the ordinary pictures under 16 Mpx that make up most inputs. I want this step cheaper for those common sizes. Larger pictures, whose column-scan positions run past 24 bits, must still list their colours in the correct order.

Today `sort_by_position` runs three passes of 11-bit digits over bits 24 and up of each key, whatever the picture size. Each pass re-reads every key to count its digit. Because three is odd, the result ends up in `spare` and has to be `memcpy`'d back. Positions take at most 30 bits, but a picture of up to 16 Mpx only needs 24 of them. With 12-bit digits, that is two passes. I plan to count all the digits in one read of the keys, into a small `uint32_t` table per pass. I will take the number of passes from the bits the positions actually use, and return whichever buffer holds the result instead of copying. That means `colours_in_column_order` has to learn the pixel count. Its callers and the code that uses the returned pointer still need a look.

The risk is choosing too few passes just past 2^24 pixels. Then keys would be ordered on their low 24 position bits only. The test should pin this down with a picture of 16383 × 1025 pixels, which is just over 2^24. The first colour met row by row sits at column 16368, row 26, which is position 2^24 + 10. The first colour met in a column scan sits at position 20,000. Compared on 24 bits alone, those two would swap. The expected list is the background, then column 19's colour, then column 16368's.